Date values arrive from peers as raw doubles, and some of them have no calendar date: NaN, infinity, or magnitudes like 1e300 or 7.9e11 days. Today converting one of these overflows the day count, which is undefined behaviour, and produces garbage dates or text. Such values should convert to an invalid QDate/QDateTime and display as an empty string. The largest real date (serial 2958465, 31 Dec 9999) must keep working. Separately, date parsing accepts signed or blank-padded parts such as "1/2/-49" or "1/ 2/2026". It should reject them.

The helper `split` truncates the double to a qint64 day count without any check. For NaN, infinity or anything past the qint64 range, that cast is undefined. Even inside the range, a huge day count added to `epochJulianDay()` yields nonsense. `ToQDate`, `ToQDateTime`, `FormatDateTime` and `DateTimeToStr` all call `split`, so the guard belongs there. I'll have `split` return false when `!(fabs(v) < MaxDays)`. Written that way round, NaN fails too. MaxDays is 1e15. That is beyond any day QDate can hold (about 7.8e11) but still exact in a qint64. QDate can then judge anything below the bound: `fromJulianDay` gives an invalid date when the day is out of its range, so 7.9e11 also ends up invalid. The callers return `QDate()` or `QDateTime()` on failure. `FormatDateTime` returns an empty string when the QDateTime is invalid. `DateTimeToStr` falls through to `FormatDateTime` on failure, which then yields "".

The test should loop over 1e300, -3.2e298, 1e15 (exactly the bound), 7.9e11 (just past QDate), infinity and NaN. For each it checks that the dates are invalid and that every string form is empty, including `DateTimeToStr` with a fractional part added. It should also confirm that 2958465.0 still maps to 9999-12-31.

In `TryStrToDate`, `toInt` accepts a leading sign and surrounding blanks. So "1/2/-49" becomes a year before Christ, and "1/ 2/2026" passes. Rather than post-checking the value, I'll require every part to be non-empty ASCII digits before calling `toInt`. The year also stays limited to at most 4 characters. The bad-input list gains "1/2/-49", "1/2/+49", "-1/2/2026" and "1/ 2/2026". Each should make `TryStrToDate` return false and `StrToDate` throw `EConvertError`.